The extension tests carry a long XML extension definition as a raw string literal in the middle of the test source. It is hard to read and hard to edit, and it cannot be opened or checked as XML by itself. The same file also closes and reopens its namespaces halfway down just to pull in the entity headers for the last test. I want the definition kept as a real fixture file beside the other test data, the test source tidied into a single namespace block, and every test to keep expecting exactly what it expects today.

Right now the test file defines kDefinition as a constexpr string_view holding the whole audit extension. It covers the Project, Database, Table and Field levels, each except Database with a cond attribute, plus a duplicate upper-case ATTRIBUTE that must be ignored and a Chart element under Table. Eight or so tests begin with test::WriteFile(dir / "ext1/audit.xml", kDefinition) and then call AddExtension, GetExtDefault, AddExtendedField and similar functions against that file. Near the end the file closes both namespaces, includes database.h, field.h, fields.h, table.h and tables.h, and reopens velmora and the anonymous namespace for the real-database test. That works, but it reads like an afterthought.

The definition is data, not code. Keeping it inline means XML escaping and indentation live inside a C++ literal, editors give no XML support, and any other test that wants the same definition would have to copy it. The plan is to keep the text in a file under tests/data and read it at run time. The common test header gets a DataPath helper that joins VELMORA_SOURCE_DIR with "/tests/data/" and a relative path, and a ReadData helper that returns ReadFile of that path. I still need to check that VELMORA_SOURCE_DIR is defined as a compile definition for the test target. If it isn't, that header won't compile.

In the test itself, the repeated WriteFile call becomes one fixture member, WriteAudit(), which writes test::ReadData("extensions/audit.xml") into dir / "ext1/audit.xml". The test then still loads from the temp extensions folder, so the folder lookup through the registry is still exercised. I thought about pointing the folder setting straight at tests/data/extensions instead, but that would skip the copy step and tie the tests to the source tree's layout in a second place. Writing into the temp folder keeps each test isolated, as it is now. A short comment on WriteAudit says the definition has settings on every level, each with its condition, since the reader can no longer see the XML inline.

The data file must match the old literal exactly. Every expectation depends on it: MaxRows defaulting to 50 as an int16, Width as long 12, the Project property count of 4 in the no-database test, the duplicate Title being ignored, and the Field condition FldType eq 3 picking out id but not note. A stray change, such as a different default or a lost duplicate attribute, would make those tests fail or, worse, silently test something else. I'll copy the text verbatim, including the leading spaces in the file element. The <?xml?> declaration has to stay the very first thing in the file, with nothing before it.

The entity headers move up with the other includes, and the mid-file namespace close and reopen goes away, so the whole file sits in one velmora and anonymous namespace pair. Adding these includes at the top shouldn't clash with anything, since FakeSchema and the rest already compile in the same translation unit before them today. I'll also let the formatter rewrap a few long lines: the nested table initialisers in SetUp and the test that adds items, and the SetRegValue call in the General-section fallback test. The values in them stay the same.

No new behaviour gets a test here. The existing tests are the check, and they should pass unchanged once the fixture is in place. One thing worth confirming is that a missing or mistyped data path fails loudly. Today ReadFile would probably return an empty string, which would show up as AddExtension failing rather than as a clear missing-file message. That is acceptable for now, but I'll keep it in mind if a test ever breaks confusingly.